The steps engine can run far beyond its work budget before it gives up. A merge over a long row, or an exchange search over many items, begins even when the budget is nearly spent. Giving up should happen close to the limit the caller set.

Today `best_by_exchanges` takes `work` by reference and only adds to it. Each pass thins the ins and outs, runs `search`, and only afterwards charges `open.size() + 4 * ins.size() * (outs.size() + 1)`. No pass is ever refused, so one call can push the work well past `limits.work`. `merge` has a similar gap. It checks `2 * m` against `limits.steps` but never against the work budget, so a long row's merge overshoots.

I will give `best_by_exchanges` a `work_limit` ahead of the `work` reference, update the declaration's comment to match, and have it work out each pass's cost before calling `search`, breaking out if the work plus that cost would exceed the limit. The caller passes the budget left after `e.order.work`, clamped at zero. In `merge` I also refuse a merge when `e.order.work + e.work + 2 * m` exceeds `limits.work`. Existing tests pass an unlimited value. New tests should bound the work under random limits, and should check that a run that gives up lands near the budget. Finding the break item and ordering an interval can still overrun it, so that check needs some slack.